The script fuzzer proves that key, mouse and gamepad events survive a write-then-read round trip, but it never looks at the remote events a host's record now holds: connects, joins, actions, views and leaves. The fuzzer should also check that every remote event it parses from arbitrary text is indexed correctly and reads back unchanged once written out, so that malformed or lossy remote lines get caught.

Right now the fuzz entry point parses arbitrary input into a Script. For each event it checks that times never go backwards and that values stay in range, and it calls check_round_trip only when the event is a script_message. Events of kind script_remote pass through with no checks. Their payload lives in script.remotes, and event.text points into that vector, much as text events index script.texts. So my first check is that event.text is below script.remotes.size(). After that I write the remote back with format_remote_line and parse that line into a fresh Script. The result has to be one accepted line giving exactly one remote of the same kind and slot.

Comparing fields depends on the kind. A join compares element and the name with strcmp. An action compares the ActionMessage bytes with memcmp, and a view compares the Camera the same way. I don't memcmp the whole struct, because a parsed remote may hold fields its kind never sets, so only the meaningful part is compared. A byte compare on floats is fine here because parse_float rejects anything that isn't finite, so no NaN reaches it. Values that %.9g prints should come back identical, though near the underflow edge I'm relying on the parser's recent change to stop checking errno. If format_remote_line refuses, for example because the line doesn't fit, I skip that event instead of failing on it. I also update the header comment to mention remote events.